In the XY diagram, a curve should not get a point until its Y formula has produced a value. Today, at start and after "Werte löschen", every X value adds a point to each curve even when that curve's Y channel has not yet sent anything. The curve then starts at Y = 0 and draws a false line up from the X axis. A curve whose channel never arrives gets a row of zeros. Each curve should begin at its first real Y value. A Y formula that reads no channel keeps its constant value as before.

Today `TZDXYChart::SetValue` runs whenever the X formula delivers a value. It builds a row with X first and then `curve->Value()` for each Y input, and puts that row into `Buffer`. `Refresh` drains the buffer into shared `t` and `x` vectors plus one `y` vector per curve, so every curve gets exactly one point per row. The curve inputs are plain `TZDElement`s. Before their formula is first calculated, or after a reset, `Value()` is probably just the default 0. The chart cannot tell "Y is 0" from "Y has not come yet". When the peer sends X before Y, which is the normal order in the test I have in mind, the first point of every curve sits on the X axis.

The fix needs a per-curve notion of "has a value". I will give the curve inputs their own small subclass, `TXYCurveInput`. It sets an atomic flag in its `SetValue` override and clears it in `ResetValue`, through a public `ForgetValue`. `HasValue` returns true if the flag is set or if `ChannelDeps.Count() == 0`. A formula that reads no channel is never recalculated, so its standing value must count from the start. `SetValue` on the curve runs under HubLock on the delivering thread, and the chart reads the flag from its own `SetValue`. A relaxed atomic is enough there, since only the flag itself is shared.

Skipping 0 values would wrongly drop real zeros, so that won't work. I also don't want to change `Buffer`'s fixed row layout to carry a mask. Instead the chart writes a quiet NaN into a row slot whose curve has no value yet. `Refresh` then has to stop sharing `t` and `x` across curves: each curve collects its own t, x and y and skips rows whose Y is NaN. `m_nextT` still advances once per row, so the keys stay aligned across curves even when some curves miss rows. One side effect is that a formula that genuinely computes NaN now also produces no point rather than a gap. That seems acceptable, but it is worth knowing.

Reset order needs care. "Werte löschen" resets channels and then calls `ResetValue` on every instrument, and the curve inputs are instruments too. The chart's own `ResetValue` calls `ForgetValue` on each curve before resetting itself. That way the points after a reset never depend on whether the chart or its curve inputs were reset first.

Other work follows from this. The constructor creates `TXYCurveInput` instead of `TZDElement`, the places that read `CurveInput` cast to the subclass, and the header declares the class with `<atomic>`. `<cmath>` and `<limits>` are needed for `std::isnan` and the NaN value. The existing test that checks both commands delete all points feeds only X values. With this change it would get no points at all, so it first needs one Y frame on `#2`.

A new test should use two curves with X on `#1`, Y on `#2` and `#3`, where `#3` never arrives. It should send three X/Y pairs with X first. Curve 0 should then have exactly two points: the first at key from+1 with value from*10, and the next with value (from+1)*10. Curve 1 should have zero points. Then the test should do what "Werte löschen" does, `ResetValues` followed by every instrument's `ResetValue`, check that the points are gone, and repeat the same assertions from a new starting X.